The setup program cannot yet tell a run the user stopped apart from one that failed. Both end as "aborted", so a script running setup would get the same answer for a cancel as for an error. Each case needs its own exit status, so the progress dialog must report which one happened.

Today TfrmProgress exposes Completed() and Aborted(), and FAborted mixes several things. The progress callback ORs a Cancel into it in one branch. After the cancel question it is set to whatever the answer was. It is probably also set when Cancel is pressed before the timer fires and the run begins. The conversation now wants to map a failed ShowModal to "cancelled" or "failed", and FAborted alone can't do that. It is overwritten by each answer and also covers the failure path. So I keep two separate facts. FStarted is set in tmrInstallTimer just before DoInstall. FCancelledByUser is sticky and is ORed in only when the user answers Yes to CancelQuestion.

CancelledByUser() is true for either a confirmed cancel question or an abort that happened before the run started. I'd rather do this than give FAborted a new meaning, because the callback's existing logic depends on its current behaviour. In quiet mode the backend answers every confirmation with Yes, so an interrupt there counts as a cancel. Tests should pin four cases. Cancel before start gives cancelled. A confirmed cancel mid-run gives cancelled. Declining the question and then hitting an error gives failed. An error with no question gives failed.